The large-text option only enlarges the goal panel's item names and the doctor's dialog. The statistics' names, the pause screen's figures and the quit question stay small. Players who need large text should get it there too, with each text still fitting inside its box.

Reaching those screens probably needs one more font in the game's font table, alongside the larger fonts already used for the panel and dialog. The content gallery lists every registered font, sound, music track and picture. Its test runs without any content and expects the summary "fonts 0 of 11, sounds 0 of 24, music 0 of 6, pictures 0 of 9". It also expects a report of 11 + 24 + 6 + 9 + 1 entries. Once a font is added, the gallery counts twelve fonts and reports one more row, so the test breaks. That break is correct: it confirms the new font is registered and reported as missing when absent, like the others.

So I only need to change the font figures in the test: the summary should read "0 of 12" and the report size should be 12 + 24 + 6 + 9 + 1. The sound, music and picture counts stay unchanged. The extra trailing entry is probably the summary line, which still appears. I'm not weakening the checks to "at least", because the exact count catches a font that is dropped or registered twice. The per-item "missing font" lines already checked in the test should still appear. The new font's own missing line could be asserted too, once its name and path are settled.